The map window hands every label, box, button and canvas to any code that wants them as public members. Other windows, the batch renderer and the tests all reach in and drive those widgets directly. The batch mode can only tell that a level could not be drawn by catching a warning dialog and comparing its text. I want the map window's controls kept to itself, with callers using what the window offers. I also want drawing one level to report its result (not drawn because empty, out of range, or drawn) along with the value and measured range, without any dialog. The level-table tests need to keep passing against that.

Today the level-table tests drive the form through public members such as form.Text17, form.Command12, form.Picture1 and form.Option2, plus levelBox(k) and levelButton(k). The header declares every control publicly. To tell whether a level could not be drawn, the batch code matches a warning string about the value leaving the max–min range. That couples the renderer to the wording of a message box. It also only works because a dialog service records what would have been shown.

I am making the controls private. The header comment will say that other windows and batch mode use the window's intents, and that the controls' objectNames are their control names. To make that true, the constructor needs a nameControls() step that sets each widget's objectName to its variable name. Level box k gets "Text" followed by 14 + k and its button gets "Command" followed by k, so row 3 is Text17 and Command3. The tests then look widgets up by name through a small helper, control<T>(form, "Name"). A shared test header provides levelBox and levelButton the same way. Adding friend declarations for the tests would be simpler, but it would leak test knowledge into the form. Name lookup keeps the form's public surface limited to its intents. If a name is mistyped or a widget is left unnamed, the lookup fails, so the helper should probably fail loudly rather than hand back null.

Most of the test edits are mechanical: each member access becomes a lookup of the matching type, whether QLineEdit, QPushButton, QRadioButton or Canvas. The behaviour checked stays the same. The checks still cover the strict range check with its warning and focus move to Text18, "全描画" drawing rows in order with the focus ending on Text20, the empty box being skipped while level eleven keeps focus on Command11, Enter moving to Command7, and the option indicators toggling Command21. Form_Load still has to reset levels, check Option1, lock Command14, Command12 and the row buttons, and colour the swatches in Picture7.

The new part is a form-level drawLevel(k) that returns a LevelDrawOutcome carrying a status (Empty, OutOfRange or Drawn), the parsed value and the measured range. It must show no message, because batch mode has nobody to answer one. setLevelTexts and levelText let a caller fill and read the boxes without touching widgets.

The test for it should pin down four cases on level 4, with LevelValues[4] preset to 77 and a measured range of 2 to 100. An empty box gives Empty with value 0, leaves the box empty, and leaves 77 stored. "150" gives OutOfRange, clears the box, and stores 0. "2", equal to the minimum, must also be OutOfRange, because the check is strict. "50 μSv" gives Drawn with value 50, keeps the text including the unit, and stores 50. Every case should carry the range 2 and 100, and the dialog log should stay empty throughout. The unit case matters: parsing must take the leading number and ignore what follows.

Elsewhere, the batch program stops keeping the dialog service pointer and drops its copy of the warning text. Instead it reads the outcome, printing values with seven significant digits. Form_Load's field filling moves into a shared description routine. Whatever else touched the public members, such as other windows and the print page, still needs a look so each goes through an intent instead.